When a table is already at the 6 pt minimum and still too wide for the paper, the fitting step divides the spare width badly. If the table has a name column kept on one line beside figure columns with long headers, those headers take part of the room. The names then break with each word on its own line. The names should instead get all the width the figure columns do not need. A name should break between its words into as few lines as possible, no figure should break, and the long headers should wrap between their words.

When `PasseAnPapierbreite` cannot fit a 6 pt table, it shares the spare width among columns by how much more each one would use. A figure column whose header is a long phrase such as "Fläche der Bauteile in Quadratmetern" would use a lot more width if its header stayed on one line. So it gets a large share, even though its cells only hold short things like "12.345,67". The name column, whose cells are marked `white-space: nowrap`, ends up narrow, and "Wärmedämmverbundsystem mit Kunstharzputz auf Gewebe" is set with each word on its own line. That layout is legal but ugly.

Part of the cause is `Zahl`. It treats any word containing a digit as a figure that never breaks. That makes the unit "W/(m²K)" a figure, because its raised 2 is a digit, so the U-value header counts as needing its unit whole. I want a narrower rule. A word is a figure if its core, once surrounding brackets and punctuation are stripped, is digits without letters, or letters and digits joined by hyphens, as in "FW-EG-02-00" or "Wa-EG05". A unit with a digit power is then an ordinary word that may break after its slash.

For the width itself, I'd rather not tune the proportional split. It will always give a long header some width it does not need. Instead, a column becomes a figure column when each cell below its header holds one figure. Such a column needs two things before anything of it breaks: its rows' lines whole, and its header's longest word. `Spaltenbedarf` records that with a `zahlen` flag and a `zeile` width. Everything left over goes to the other columns. Reckoning "what a column needs" precisely means measuring where a column really starts and ends in the layout, so I track `rechts` and the cell `polster` as well as `links`. The padding has to come from the cell's format, else the table's `cellPadding`. It is scaled by the paint device's logical DPI against the primary screen's. With no paint device the scale is 1, and with no screen I fall back to 100 dpi.

This has a knock-on effect in the printed-sheet check `PruefeDruckblaetter`. On a narrow sheet, a header's second word may now wrap to the start of the next line instead of standing beside the first. That check should accept a word just below the first one and roughly aligned with its left edge.

The test builds a 6 pt table with three nowrap name rows and picks a width that holds about 80% of the name plus the figure columns' needs and 30 pixels for margin, padding and spacing. It asserts up front that the whole name does not fit. It then checks several things: the fit succeeds, nothing reaches past the width, `GebrocheneWoerter` finds no broken word, and each of the three name blocks has a first line at least the width minus the figures' needs minus 30. Each name should sit on exactly two lines, and the "Fläche…" header should wrap onto more than one line.